A Deflate-compressed TIFF can read wrongly without any error. If a strip or tile's stream encodes more than that piece, or is cut short, the whole-piece decode still reports success. The end of the piece then keeps whatever the read buffer held before. Such files should read with the same pixels as the same image stored in LZW. A stream that really lacks the piece's bytes, or asks for a preset dictionary, should be refused with a plain sentence instead of giving wrong pixels. This must hold for strips, tiles, row-by-row reads, separate planes and YCbCr colour conversion.

Today the reader decodes each strip with TIFFReadEncodedStrip and each tile with TIFFReadEncodedTile. It takes a result of at least `wanted` (or `tileBytes`) as proof that the piece is whole, and passes that to checkDecoded. For Deflate this check means little. libtiff hands a whole piece to libdeflate, and libdeflate accepts a stream that codes past the piece, or one that stops early, as a success. The count comes back full, and the tail of the buffer keeps the previous piece's bytes. A strip larger than `memory.piece()` is read a row at a time. That is a different path inside libtiff, and it needs the same answer.

I plan to route strip and tile reads through one piece decoder, created once per read in readStrips and readTiles. It judges the Deflate stream itself instead of trusting the count libtiff returns. When `byRows` is set, the file should inflate with zlib. There is also a wording problem in TiffHandle::onError. When zlib stops for want of data, libtiff reports "ZLib error: " with nothing after it, so under module "ZIPDecode" that message should become a reason taken from the stream. The two refusals I want are "the Deflate data of a strip or tile ends before its pixels" and "the Deflate data of a strip or tile asks for a preset dictionary, which a TIFF file does not hold". The open benchmark should probably gain Deflate layouts, strips and tiles, so the cost of the extra checking is visible.

Most of the work is the test, because libtiff's writer never makes these streams. I build each stream with libdeflate's zlib compressor at level 6 and write it with TIFFWriteRawStrip or TIFFWriteRawTile. One chosen piece can be altered in three ways. It can have extra rows of its last byte appended before compressing. It can have bytes cut from the end of the stream. Or its flag byte can get the dictionary bit, with the check bits recomputed so the header still passes its mod-31 check. The image's last row is a few varied bytes followed by a run of one byte, a different byte in each plane. That lets the compressor code the run as a single match reaching into the bytes coded after the piece, which is exactly the overlong case.

The reference is the same map written by libtiff itself in LZW. That gives pixels from a separate codec instead of comparing the reader with itself. Both files are read with a 64 KB memory margin, the same one the refusals use.

The edge cases follow from the zlib format and the strip layout. The Adler-32 checksum is the last 4 bytes, so cutting 3 still leaves every byte of the strip and must read fine. Cutting 8 reaches into the data and must be refused. A 1-bit 200×129 map in strips of 32 leaves a last strip of one row, which I code together with 31 more rows. A 40×40 map in 16-pixel tiles gets a cut middle tile. A 200×257 16-bit map in strips of 256 rows has strips of 102400 bytes, above 64 KB, so it exercises the row-by-row path. Planes apart, with 41 rows in strips of 8, make piece 11 the green plane's one-row last strip. A 40×33 YCbCr map with 1×1 subsampling reaches the last strip through libtiff's colour conversion.

While writing this I want two small helpers in the fixture. One checks the refusal text after "Cannot read the TIFF image \"path\": ". The other concatenates all planes, with the memory margin as an optional argument. The damaged-stream test repeats both inline today, so it should use them too.